When the movie asks to save XML with autoformat="true", the file it gets is not the same kind of file that the unformatted save writes. Reading it back with "loadText" can therefore fail, or can return garbled text when the content has non-ASCII characters. Both kinds of save should produce text that "loadText" returns intact and that parses to the same document. That covers attributes with characters such as "Zürich & Łódź" and text nodes whose leading, trailing and embedded whitespace and line breaks matter. Only the unformatted save has a test today.

Today `saveFormatted` copies the node into a fresh document, runs it through `par::formatXmlDocument`, and hands the result to the DOM's own `save` with the path. The unformatted save goes another way: it writes the text as UTF-8 with a byte-order mark, and "loadText" is built to read that. The only test, `XmlSavedByTheMovieLoadsBackAndParses`, sends a `saveXml` request with no autoformat attribute. So the formatted save has never been checked against "loadText".

I think the cause is the bytes the DOM's `save` puts on disk. Their encoding and marker are decided by the parser, probably not UTF-8 with a BOM. "loadText" would then misread the non-ASCII characters or fail to see the file as UTF-8. The formatted file is also laid out by the formatter and may differ in line ends from what a text write would give.

I could teach "loadText" to sniff encodings. It is a general text reader, though, and the mismatch comes from the writer, so I'd rather fix the writer. I will serialise the formatted document with `xmlOf` and write it with `par::writeTextFile(path, ..., L"w+b, ccs=UTF-8")`, the same kind of write the comment says the unformatted road uses. Binary mode keeps the line ends the formatter produced instead of turning them into CRLF. `xmlOf` is defined below `saveFormatted`, so it needs a forward declaration above it. I'll also update the comment to say what the file now contains. Separately, `SwfWindowListener::detach` should reset `myDecoder` to a fresh `ExternalInterfaceDecoder`. Its document is then released while the window's OLE initialisation still holds, not later, when COM may already be gone. Every decoding finishes before a listener is called, so dropping it in `detach` is fine.

The edge cases sit inside the content. The ampersand has to round-trip as an entity and come back as "&". The note's text, "  two\n lines ", has two leading spaces, an embedded newline and a trailing space. The formatter must not trim or re-indent it. When the file is parsed again with `put_preserveWhiteSpace(VARIANT_TRUE)`, that text node must come back unchanged.

The test should loop over autoformat "false" and "true". Each pass gets its own file, `options-false.xml` and `options-true.xml`, so one pass can't read the other's output. Responses pile up in `xmlResponse` across the loop, so the result="true" check reads `.back()` after asserting the list is non-empty, rather than expecting exactly one entry. Each expectation streams the autoformat value, and the parse and node asserts stream the saved text, so a failure names the road that broke. The checks stay the same for both passes: the document parses, the `options/city` attribute matches, and the `note` text keeps its whitespace.